After a rebuild, the crash reporter still loads the map file left from the previous build, or even a map made for another program. It then resolves addresses into the wrong units, functions and lines. A map should record which build of the executable it was made from. The running program should use a map only when it names this build, or names no build at all.

Today TMapImage holds only the .text length, the segments and the publics. Nothing in a map ties it to the executable it came from. When a stale map of the same name sits next to a rebuilt binary, the reader loads it and the report is wrong without any sign of it. I want the image to carry an Identity string. The generator fills it from ElfIdentity of the executable, and the writer puts it in a header line before the segment section. A fixed IdentityLabel constant keeps the writer and TVEKMapFile::IdentityOf agreeing on the exact text "Executable identity : ". Comparing file times or sizes would be cheaper, but copying or touching files breaks that. A build-id, or a hash of .text, follows the build itself.

Edge cases: an empty Identity means the header names nothing. Old maps, and ELF files with neither a build-id nor a readable .text, must still load. The reader stays program-agnostic, and only the interceptor compares against ExecutableIdentity. Tests should pin down that an image with an identity round-trips through the format and the parse, and that an empty identity writes no header line. They should also check a Head that stops before the line and a mismatched identity being refused.